The routing tests record the commands the editor runs through ExecuteCommand. Now that the editing commands do real work, a command can run other commands from inside its body, and the recording may pick those up too. The recording should list only what routing itself dispatches, so the tests check routing alone.

The recording editor overrides ExecuteCommand and appends every command except ecGotFocus and ecLostFocus to Calls, then forwards to TTestHexEditor. While the editing commands did nothing, that was enough. With real bodies in place, a command may run further commands through the same virtual ExecuteCommand, and those inner calls would probably show up in Calls as if routing had sent them. Filtering them by command type would be brittle. Changing the editor so bodies bypass the virtual call would bend production code to suit a test.

Instead I keep a private nesting depth, FDepth. I record only at depth zero, raise the depth before forwarding and lower it in a small scope guard. The guard matters because a command can throw, for example when CheckGrowth refuses oversized data. Without it the depth would stay raised and every later call would go unrecorded. Focus commands stay unrecorded at any depth. A test should pin down that one dispatched command yields one entry even when its body runs more, and that recording resumes after a command throws.